Right now a user has no clean way to stop a long Kelvra run, whether it is a shortcut or a script. Stopping should leave a known state: a job that has not committed is undone, a finished job stays finished, and files already written whole are kept. The console should always say which of these happened, even in a quiet script. The exit code should be distinct from an error's, and the statistics block should still be written.

Today KelvraMain runs Run(run) inside a try. Every exception lands in the std::exception or catch-all branch, which becomes an error message. Elsewhere, long loops now check for a stop and throw KvrStopped: stream copies, block flushes, mounting, FAT creation, script lines, and just before the journal commit. Each throw carries text describing what the stop leaves behind. The shortcut runner and RunEngine pick that text according to whether the job was undone, complete, or had its whole files kept. What is missing here is the top-level handler. Without it, a stop would be reported as a failure.

I'll catch KvrStopped before std::exception, since it probably derives from it. The new EndStopped forces ConsoleEcho on and writes the message through the Eventer, or straight to the console when there is none. It then resets the parser, releases the eventer, calls FinishLog so the statistics appear, and returns kExitStopped. I'm not going through EndWithoutStatistics because that path would drop the statistics block. A test should check the exit code, that the message appears in quiet mode, and that the statistics are present.